The letter hint shown while a frame is typed only works for frames the hint code knows by kind. It names the combined satellite and PDA frame itself to explain word order. It also keeps its own copy of the beacon-word check, which can drift from the one used elsewhere. Now that frames are described by their rules and listed from data, a new frame should get correct hints with no edit here. That means a correct letter count, "every field", fields lost to each letter and, for multi-word frames, the order of the words, all taken from the frame itself.

Today letterHint and fieldsRemovedBy take a FrameKind and look up frameRule(kind) inside. The word-order text is hard-coded. A test of kind == FrameKind::SatellitePda picks ": satellite 8, then PDA 8" for the short form and ": the satellite status word first, then the PDA status word" for the full one, and every other kind gets an empty string. A local fieldCount(kind) walks frameRule(kind).table->groups, and names() uses it to say "every field". startsWithBeaconWord compares the first four typed bytes, case-folded, against "TNGR". The hint then counts one more letter when letter 4 is a space. The rest of the project is moving to FrameRule objects (the telemetry code now iterates allFrames() and FieldGroup), so the kind-based calls no longer fit.

I'll make both public functions take a const FrameRule& and thread the rule through names(), Sentences::add and decodeFrame. For the field count I'll use the rule-based fieldCount rather than keep a private one. It probably lives with the frame rule now, but I need to confirm its header is reachable through the includes. The header for the hint switches from core/frames.h to core/frame.h and its two declarations change to match. Every caller that passed a kind, in the GUI, the CLI and the tests, still needs a look and an update.

For word order I'd rather derive the text than keep a special case. The rule's groups carry an optional block. Walking them in order and skipping groups with no block, or the same block as the previous one, gives one entry per word. Each entry takes the first word of the block's noun plus the letter count of rule.parts[group.part] for the short form, and the whole noun with "first" on the opening one for the full form. A frame whose groups have no block yields two empty strings, which matches the old behaviour for single-word frames. That only holds if single-word frames really leave block unset; if one sets it, the hint would start printing ": satellite 8" alone, so I must check the frame tables. A block that comes back after a different one would be listed twice. That is acceptable only if blocks are contiguous in every rule, which I believe they are.

The beacon word belongs in one place, so I'll move the check out and call beaconWordLength(typed), clamped to checked as before. The old code read the optional space from the decoded letters, while the new call reads raw typed text. The comment should say the text is ASCII up to that point, so byte positions and letter positions agree there. I expect beaconWordLength to return 0 when there is no beacon word and 4 or 5 otherwise, and that needs confirming against its definition. The "leave out the beacon word TNGR" sentence stays as it is.

Edge cases: an empty entry still says "N letters" with the order appended when there are no problems. Marks are counted only for letters from first up to checked. Fields lost to marks are gathered only when the entry has exactly rule.letters letters, and fieldsRemovedBy still ignores a letter index past the frame length.

Tests should pin the satpda short and full order strings exactly as they read today, and an empty order for hk, sat and pda. They should also cover "every field" when the beacon word would remove all fields, and the beacon word with and without the trailing space in both cases. Finally, fieldsRemovedBy should return the same rows for a given rule as the kind-based version did.